The rules for which names can stand as a Windows folder, file or command word are spread across several places: each has its own check, and the checks are stricter or looser than one another. Class, subject and login names should be judged the same way everywhere, so that no folder, list file or script is made from a name that one place would refuse.

PupilCheck::run looks at a pupil's class-folder path only when PupilNaming::isFolderName accepts the class name. A class that fails that check has already been reported, so its path is skipped. Other places decide differently. Mails has its own fitsInFileName, which looks only at slashes. The converter has usableAsFileName, with its own set of forbidden characters. SuppProf calls an isCommandWord of its own. I want a single WindowsNames module in text/ that holds the folder-name, file-name and command-word rules and the login builders. Every caller should use it rather than keep a private copy.

In this file the check stays the same: it only moves to WindowsNames::isFolderName, and the new header is included. PupilNaming keeps classHomeFolder and hasFolderNames, so its include stays. ClassGroups and SubjectFolders move to the same call. Tests should pin that a class with "..", a backslash or nothing but dots and spaces skips the path lookup here, just as it skips the folder in ClassGroups.